When an address goes over its stream limit, the actor drops that address's oldest stream and writes a debug line, but the line's "from" field names the newly accepted peer rather than the stream that was closed. Operators reading the log cannot tell which connection was cut. The line should name the dropped stream.

In the ActorAccept test, c1 and c2 come from one address, then c3 pushes it over its limit and c1 is closed. The test currently expects the "from" field of the Debug line under "vostrel_net::actor" to equal c3.local(). Later, after d1 from another address, c4 closes c2, and the second line is expected to carry c4.local(). Because c1 to c4 share an IP, the only thing telling them apart is the port in local().to_string(). So the log names a stream that stays open and hides the one that was cut. The actor probably fills the field from the accepted connection's address and not from the evicted stream's, and that needs a look.

I want the line to describe the drop itself. The level stays Debug, and the rest of the test's expectations stay as they are: c1 and c2 closed; c3, d1 and c4 open. The test should pin the field to c1.local() for the first drop and c2.local() for the second. Since the ports differ, this tells the two readings apart exactly.